Opening a query and fetching more of its rows is slower and more memory-hungry than it should be. Each batch is built as a fresh list of rows and then moved into the dataset, so every row costs its own allocation. Rows from the query's cursor should go straight into the dataset's held storage, and the visible results must stay the same.

Today `Query::providerOpen` prepares and binds, takes the field definitions and binds the table writer when there is an update table. It then pulls a first batch of `datasetdetail::kFetchBatch` rows into the `rows` list. `providerFetchMore` checks `cursorOpen`, calls `fetchRows` into another list and reports whether the cursor is still open. `DataSet` then moves each row into a record. The dataset now keeps values in blocks of slots and offers a sink that hands out a row's slots. So I route the query through that: `providerOpen` only opens and leaves `rows` empty, and `providerFetchInto` forwards to the shared `fetchInto` helper. That helper loops on `Statement::fetchInto` into the sink and returns `cursorOpen()`. I use the helper instead of keeping a per-query loop so that `Table` and `StoredProc` share the same path. The `DataSetSupport.h` include goes away with the batch constant.

The query probably also needs to answer true to `providerStreamsRows` in its declaration. Otherwise `doOpen` and `refresh` would read the empty first list as "no more rows" and never fetch. That still needs a look. I also need to confirm that `Statement::fetchInto` returns false cleanly on a cursor that is already closed, because the old early `cursorOpen` check is gone. Tests should cover a result larger than one batch with every value intact, an empty result leaving no further rows, and refresh keeping the current position.